When a Susie plug-in is opened, it is unloaded right after its API version is checked and then loaded again as its specific type. That needless unload/reload can rerun the plug-in's initialisation and drop any state it set up. Keep it loaded throughout.

Today `CreateSPI` builds a temporary `TSPI` only to read `APIVersion` into a string copy. The temporary dies at the end of that statement, and its `TModuleCloser` releases the module. Only afterwards does `make_unique<TInSPI>` (or the AM/XN variants) `dlopen` the same file again. So the library is probably fully unloaded and reloaded between probing and real use. That costs time and can re-run the plug-in's static initialisers and destructors.

I name the probe as a local so it lives until the function returns. The second `dlopen` then finds the library already resident and just takes another reference. When the probe is destroyed, the typed object still holds the module. `version` can become a const reference to `probe.APIVersion`, since the probe now outlives every comparison. If the version matches nothing, the probe still closes as before when it leaves scope. While here, I brace the single-statement `if` in the constructor.

A test could use a plug-in that counts its initialisations and check that it is initialised only once through `CreateSPI`.